Two problems with the tray indicator and the setup page. The tray icon records every call it makes and never drops any, so a daemon that runs for months grows a little with each blink. The setup page fills its boxes from raw INI text, not from what is actually in force. A malformed fomdelta shows as "abc" even though 200 is running. Close also reopens the receiver on the new port before that port is saved. The indicator's memory should stay flat, the boxes should show the values in force, and the link should move only to the port that was saved and read back.

Today TrayIcon keeps a vector of every add, modify and delete it issues, and the tests read it through Calls(). ActivityIndicator drives that tray on every block: SwapIcons shows activity and Timer1_Timer goes back to normal. So the vector gains entries with every blink for the whole life of the process. Nothing needs the history except tests. A call count and the last call are enough to check the add-then-modify-then-delete order if I check the last call after each step. The tray should keep only those two, and the tests should use CallCount() and LastCall() instead of indexing the history.

To pin the growth down I want a test that would fail if per-blink records come back. I run 100000 SwapIcons/Timer1_Timer pairs and compare glibc's mallinfo2().uordblks before and after, allowing 4096 bytes of slack. Under the sanitizers that figure reads 0, so the check passes trivially there. I accept that and note it in a comment instead of skipping the test.

The setup page has two faults. LoadBoxes uses the INI reading with the offered default, so it shows whatever text is in the file even when the daemon rejected it and runs on something else. The box should show the value in force. It should keep the file's own spelling when the file holds that value, so ShowSetup=True stays "True" and is not rewritten, and it should fall back to the offered default only where nothing is in force, such as httpport with no key. Close runs through a LinkControl of close/open callbacks. The old test shows it opening the new port while the file still holds the old one ("open 9 (unsaved)"). The order is wrong: the link should move only after the sixteen keys are written, flushed and read back. Otherwise it uses a port the daemon has not accepted yet.

I considered keeping LinkControl and just reordering its calls, but the receiver already knows its port from the settings. It is simpler for the setup page to take a single reread step and then ask the receiver to reopen on whatever port is now in force. The reread should be the same step as SIGHUP's, so the setup page and ReloadSettings do not drift apart. In the UI that means one shared function that re-reads the keys, updates the tray caption and checks the service status, with the logging left to the SIGHUP path. WebUi no longer needs a LinkControl argument, and its construction in the SIGHUP test changes to match.

For the setup test I replace the link callbacks with a receiver stub whose ReopenCommPort records the port from the settings and whether the file already holds it. The fixture has a malformed fomdelta, a True-spelled ShowSetup and an unrelated section. With nothing changed, Close must not reopen the link. The file must gain fomdelta=200 and showonlyused=false, keep ShowSetup=True, UseStrength, APIToken and the other section, and the running fomdelta must be 200. With port 9 and delta 25 posted, there must be exactly one reopen, and it must see port 9 already saved. The delta must take effect at once.

The link-level reopen behaviour needs its own test in the receiver tests. It covers not blocking the loop while it waits for the new port and never going back to the old one. The serial-port-open assertion moves there, out of the setup test.